Menu and toolbar commands are bare integer IDs. Which ones the main window handles itself and which go to the active screen lives in a separate hand-kept list. Screens receive the same integers through a generic command entry point that also carries internal resize, repaint and rebuild messages. Adding or renaming a command means keeping several places in step, and nothing stops a wrong number from being passed.

I want each command to be a distinct typed value. Whether a command belongs to the frame or to the screen, and which screen operation it triggers, should be stated once beside its menu text.

Today the command table pairs an integer from the shared command ID header with its menu text, and nothing else. The icon function switches on that integer. The main window then decides routing elsewhere. A switch in IsFrameCommand lists open, properties, guides, settings reset, default window size, paste, close and software info as frame commands, and it treats a numeric range starting at the first recent-file ID as frame commands too. Everything else falls through to the screen's OnCommand(int, intptr_t). That entry point also accepts internal IDs for resize, repaint and default rebuild, so menu commands and private notifications share one number space.

The problem is that the routing fact is kept apart from the command's definition. Adding a command means touching the ID header, this table and the frame list, and forgetting the frame list silently sends the command to the screen. Because the IDs are plain ints, a screen can be handed any number, and the compiler cannot check a switch for coverage.

My plan is to make the command a scoped enum and give each table entry an optional third field: the screen-level action it maps to. Entries such as Save, the print variants, PrinterSetup, font and page-format commands, paging, scaling, searches, the UTF-8 toggle, the mail views and the byte tools carry that action. The open, guide, properties, settings-reset, software-info, close, default-window-size, paste and print entries leave it empty. A small lookup walks the table and returns the action for an ID, or nothing if the ID is unmapped or not in the table. The frame can then forward to the screen exactly when an action exists and handle everything else itself.

I considered keeping a frame-command switch with enum cases. That would still be a second list that can drift. A separate map is also unnecessary: the table has a few dozen entries and is looked up once per trigger, so a linear scan is enough. The icon switch keeps its cases and just uses the enum names, still returning an empty icon by default.

Several things have to move with this. The CommandSpec struct needs the optional screen field, empty by default, so frame entries can omit it. The ID header include goes away here and in its users. Recent files no longer need an ID range: each recent action can call the opener for its index directly and refresh the command UI. Screens move from the generic integer handler to a typed Run on the screen action. Repaint becomes its own method instead of a command, and printer setup becomes a signal the frame listens for. Print and Paste have no screen action, so I still need to check how the frame handles Print now that it cannot just forward it. Tests that relied on the old published-view message path need a look as well.

Tests should pin down that every entry the old frame list covered maps to no screen action, that each screen-facing entry maps to its matching action, and that existing paging behaviour, such as next and last page moving the view and updating the title, still holds when driven through the typed action.